The settlement dialog's amount field loses precision. Existing settlement amounts are shown through generic cell formatting. Entered amounts pass through a double before they are stored. Large or finely divided amounts can therefore come out differently from what the user typed or what the database holds. Amounts should be shown and saved exactly, with consistent money formatting.

Today, prepare fills Text3 from Balance_Money with Fmt::cell, which is the generic cell formatting and not money-specific. amount() parses Text3 with AmountRules::Decimal::parse and falls back to a zero Decimal. It then turns the result into text, converts that text to a double, and hands the double to Db::moneyValue. The round trip through double defeats the exact Decimal parse. The old Decimal text also rounded to 15 significant digits, so long amounts were cut twice. The rest of the pact code is moving to exact text amounts: SettlementSum now returns a QString, and OpenAmountText works in Decimal. This dialog should match.

So I show the loaded value with Fmt::money and pass the raw Text3 text straight to Db::moneyValue. I assume from the name that it accepts text. I still need to check how it handles blank or unparseable input, because the old code quietly turned those into zero. A test should load a many-digit Balance_Money value and save it back unchanged, and should cover an empty field.